The D3D11 backend cannot run graph filters on the device; only the software bodies exist. The channel-mix (RgbaMix) programs should be compiled and ready whenever the backend's built-in shaders are. Filtered draws can then use the GPU, and every filter type should match its software result.

Right now the test EachPackUnpacksOncePerProcess treats three shader packs the same way: Normal3D, Model and RgbaMix must each report their expected slot count, and every slot's Code must be nullptr until something asks for it. Once the backend fills its filter entries from the D3D11 filter code, the channel mix becomes a dependency of the graph filters. The backend also reports shaders as available whenever the built-in TransferPixel program exists. From that point a filter call may need RgbaMix with no earlier request. So I want RgbaMix fully compiled whenever the built-ins are, and I do not want to add a lazy unpack path inside each filter call.

The test has to reflect that. Normal3D and Model keep the lazy rule, so every slot stays null. RgbaMix moves out of that table into its own check: its SlotCount still equals kD3D11RgbaMixShaderCount, and every slot's Code is non-null. The release call at the end stays as it is. The load path that unpacks RgbaMix together with the built-ins probably needs a look too. Correctness across filter types is covered separately, by comparing each GraphFilterCases row with its software body, with the gradient-map and palette rows included.